When a song has notes on MIDI track 0 and the tempo changes partway through, the exported MIDI file puts those notes at the wrong times. All tempo changes currently land in track 0 after every other event there, with their deltas counted only from the previous tempo change. Once track 0 also holds notes, the tempo changes are placed too late and the notes are read back with the wrong tempo. Notes on track 0 should round-trip through export and import with their start and end times intact, however the tempo changes.

In TransMid::transmid the note events are written first, each to its own track. Only then does the code walk mTempoMap.bySample(). It takes the first entry as mWriter.tempo and appends each later entry to track 0 with a delta of its tick minus the previous tempo change's tick, clamped at zero. That is only correct when track 0 holds nothing but tempo changes, and as far as I know the recognizers and the reader never put notes there. But when some note does sit on track 0, a tempo change's delta is counted from the previous tempo change rather than from the track's real previous event, the last note, so the change lands late. Every note between the intended change and where it lands is then read back at the first tempo, and its time is wrong.

My fix is to interleave the two. I keep an iterator into the tempo items and a small writeTemposUpTo(sample) helper. It emits every pending tempo change whose sample is at or before the given one, and gets its delta from takeDelta(0, tick), which probably measures from track 0's last written event, the same bookkeeping the notes use. Before writing any note event on track 0, I flush the tempos up to that event's time. After the loop, I flush the rest with the largest long long. With no notes on track 0, the deltas again run from one tempo change to the next. Sorting all of track 0's events in one merged pass would also work, but it would restructure the note loop for no gain. A tempo change at exactly a note's sample goes before the note, which is what the reader needs. I still need to check that takeDelta never yields a negative value, since the old clamp goes away.

The test should put notes on track 0 before and after a tempo change (four bars at 44100 samples, then four at 33075), export with Notes::transmid and import with MIDIParser::importmid. The note ends and the late note's start should match within a tick's worth of samples.